The launch-failure tests are split between two suites in a way that no longer fits. The launching tests hold a test for failures that come with their reason: an entry whose working folder does not exist, a desktop file that is missing, and a malformed one. The exec-argument suite already covers entries whose program cannot run. All of these cases should sit together in the exec-argument suite and be held to the same guarantees: no recorder starts, no shell runs, and each failure gives a reason.

The exec-argument test AnEntryWhoseProgramCannotRunFailsWithTheReason runs a table of failing cases: a missing program, a failing TryExec and an unbalanced quote. Each is built from an Exec string plus extra keys and checked for a reason substring. At the end it asserts that the argv recorder file was never written and that the shell marker does not exist. The launching suite's FailuresComeWithTheirReason covers the bad Path, the missing file and the malformed file with xterm, but it checks only that an error comes back. It never checks that nothing started. I am moving these cases here. The bad working folder becomes one more table row, with Exec "{R}", Path=/nonexistent/kestavon, and the expectation that GIO's message names that folder.

The missing and malformed files don't fit the table, because there is no valid entry to fill in. I loop over those two paths after the table. Each must return nullopt with a non-empty error. In the malformed entry I use Exec=x in place of xterm, since it has no Name and should be refused before anything runs. I keep the loop before the final recorder and marker checks so that those checks cover every case. The header comment changes from "program is missing" to "cannot start", because the test is now broader. The Launching test goes away, along with its comment that a missing program is ExecArgv's part.